The local station search takes its page number straight from the query, so a huge page value can overflow when it is multiplied by the page size. A search should always answer sensibly: a page far past the end gives an empty list, and a negative or non-numeric page gives the first page.

Today LocalBackend::search reads page with toLongLong and only floors it at zero with std::max. per is already clamped to between 1 and 1000, or defaults to 100 when it is missing or not a number. Page has no upper bound, though, so page * per can overflow qint64 when someone sends a page near the top of the range. I'll clamp page to 0 through 1'000'000, matching how per is handled. Then the product stays far inside range, and any page above that cap is still past every realistic result set, so it comes back empty. A non-numeric page already parses to 0, which stays the first page.

In the search test I want two checks. A page of 2000000000 should return no items. A request with page=-3 and per=x should report metadata of total 250, page 0 and per 100, which pins down both the floor and the per fallback.